The build fails at link time on systems with glibc 2.36: the reference to pidfd_open in wait_exit goes unresolved. Because of this the project cannot be built there. The process-exit wait should compile and link on these systems and behave exactly as it does today.

Right now wait_exit gets a pidfd from pidfd_open, taken from <sys/pidfd.h>. It polls that fd for POLLIN until monotonic_ms() plus timeout_ms runs out, and it counts a -1 fd as already done. With glibc 2.36 that header declares pidfd_open without C linkage. A C++ translation unit therefore asks for a mangled symbol that no library provides. Wrapping the include in extern "C" is one option, but it is fragile and depends on how the header behaves. Going straight through syscall(SYS_pidfd_open, pid, 0) with <sys/syscall.h> skips the header entirely, works on glibc 2.36, and I cast the long result to int.

The error path stays the same, because syscall also returns -1 on failure, so the pidfd != -1 checks keep working. I am leaving a comment that explains why the raw syscall is used. A test should check that wait_exit still notices a child that exits before the timeout.